The Unicode guard that runs before parsing refuses non-ASCII characters outside strings and comments. It assumes every quote character opens a string, and that assumption is wrong. In input such as `version =+'L…x'` or `a = 1.'…'`, the quote sits inside a bare word. The parser reads straight on through it, so the non-ASCII character goes unguarded into the parser. The fuzzer produced such an input. These cases should be refused with the usual "non-ASCII character outside a string or comment" message and the correct line and column. Real quoted keys and values, including table headers, dotted keys, multi-line arrays and inline tables, must keep accepting non-ASCII text.

Today `guard_unicode` walks the text and skips comments. Whenever it meets `"""`, `"`, `'''` or `'`, it skips to the closing quote, wherever that quote stands. Any other non-ASCII byte is refused through `refuse` with its position. This is only correct if the guard's idea of where a string starts matches the parser's. It does not. After `=+`, after `1.`, or right after a closing `]`, the parser is inside a bare word or past a value and does not open a string. It reads the quote and the bytes after it one by one. The guard has already skipped them as string content, so the non-ASCII byte gets through unchecked.

The fix is to let a quote open a string only where the parser looks for a key or a value. I don't want a full tokenizer here. A little state is enough. I need a `value` flag saying whether a key or a value is expected. I need a stack `open` of the enclosing `[` and `{` that belong to values. I need `prev`, the last significant character, starting as `'\n'`, with spaces, tabs and `\r` ignored. A key may start after a newline, `{`, `,`, `[` or `.`, which covers table headers and dotted keys. A value may start after `=`, `[` or `,`, or after a newline inside an array. The rest is bookkeeping. `=` switches to value. `[` and `{` push only in value position, so table headers don't push, and `{` switches back to keys. The matching closer pops, and `}` leaves us in value. A comma inside a container restores the state of that container. A newline outside any container goes back to keys.

The edge cases need care. The comment branch must `continue`, so a comment does not set `prev`. The newline that ends the comment is then handled as an ordinary character, which keeps a quote on the next line of a multi-line array valid. After any skipped string, `prev` becomes `'"'`. That way a quote that directly follows a string does not count as a new opener. The plain-character branch also needs its own `continue` so it does not fall into that assignment. The triple-quote checks only apply when `quote` holds, so `'''` inside a bare word is no longer mistaken for a multi-line string.

Tests should fix the refusal columns for `version =+'L…x'` (column 13), `a = 1.'…'` (column 8) and `a = [1, 2]'…'` (column 12). They should also show that non-ASCII is still accepted in a quoted table-header key like `[t."¡"]`, and in an array spread over lines. That array holds a literal string, a trailing comment, an inline table with a quoted dotted key, and a basic string, and the test should check the parsed values land where expected.